The single-instance test sends ten starts at once, then an import and a broken import. It checks that the one app stays up, but never that the store that app leaves behind is sound. I want it to confirm that, once stopped, the store opens and holds exactly the imported goal.

Today the test ends by checking that the broken import reports "Import failed" and that `app->staysUpFor(0)` holds. So it proves the app survived the rush of starts and imports, but not that its data did. A start racing another, or an import handed over before the window was ready, could still leave the store damaged or missing the merged goal. Nothing here would catch that.

I want to stop the processes first by clearing `starts`, so that nothing still holds the store, and then open it from outside with `openModelContextForReading(sandbox.storePath())`. I will assert that the open succeeds, printing the error message if it does not. Then I fetch the `Goal` objects and require exactly one, titled "Run a marathon". Asking for exactly one pins down two things: the good import landed once, and the broken one added nothing. This needs the Goal and ModelContext headers. I assume clearing `starts` ends the app cleanly before the read, and that the imported file's goal really carries that title. Both still need a look.